When ReadWholeFile fails, callers only get an errno value, which is lossy, especially on Windows, where the platform's own error code is flattened away. Callers that report why a file could not be read need the full reason. Keep setting errno as before, but let a caller optionally receive the complete failure reason alongside it.

Right now ReadWholeFile opens the file with InputFile, checks its size against `limit`, and reads in 64 KiB chunks. On any failure it stores a bare int in errno and returns nullopt. That covers an open failure, a read failure, a file larger than `limit` at open time, and content that grows past `limit` while being read; the last two become EFBIG. InputFile's Open and Read are moving to report a SystemError instead of an int, and on Windows that value carries the native code too, so an int here would throw that detail away. I'm adding an optional `SystemError* error` parameter that defaults to nullptr, so existing callers still compile.

One small lambda, `fail`, handles all four exits. It writes the reason through the pointer when one is given and always sets errno to the reason's `kind`, so the old errno contract stays intact. The EFBIG cases become ErrnoError(EFBIG). Tests should check that both errno and the out-parameter hold EISDIR for a directory, EFBIG for a file over the limit, and the open failure for a missing file. They should also check that passing null still works.